When a tile becomes the critical one for an interval, its per-key work breakdown is computed a second time just to record it, even though the same breakdown was already built for that interval. This costs time on large runs. The recorded critical breakdown should be unchanged, but computed once.

Today, for each interval k, when `path_only_` is false I call `key_work_in(k, key_work_)` and then `fold_savings(k, w)`. If the tile wins the critical test, I call `key_work_in(k, critical_work_[k])` again. The test is: no tile recorded yet (`UINT32_MAX`), strictly more work, or equal work and a lower `tile_`. So in full mode a critical tile pays for the breakdown twice. In path-only mode it is built only for critical tiles, straight into the stored slot.

I will evaluate the critical condition once, before anything else. I build `key_work_` whenever `path_only_` is false or the tile is critical. `fold_savings` stays gated on `!path_only_`. On a critical tile I copy `key_work_` into `critical_work_[k]` with `assign`. This replaces the old contents, so it matches `key_work_in` writing the slot only if `key_work_in` fully overwrites its target; that still needs a check. Path-only runs still skip the breakdown for non-critical tiles. A test should check that `critical_work_` matches in both modes, covering the first tile, strict wins and equal-work ties.